The test that checks how the folder dialog behaves when a program turns 确定 off (via BFFM_ENABLEOK) is weak. It proves that a disabled 确定 "chooses nothing" only by seeing that the dialog window still exists. It checks the status text for one folder only. Its second selection also depends on what happened in the first. I want each case, a folder without an index file and a folder with one, to run in its own dialog and be judged by the folder the dialog returns. Then a regression in the disabled-button path shows up as a wrong result.

Today EnableOkOffKeepsOkDisabled opens one dialog. Its program's react callback sets the status text to the selected path on BFFM_SELCHANGED and sends BFFM_ENABLEOK with TRUE only when the folder holds UpdateList.ini. The script first selects C:\Data\Other and records that 确定 is disabled. It clicks it, sends WM_COMMAND IDOK directly, and records that the dialog still exists. It then selects C:\Data\Sub, reads the status text, records that 确定 is enabled, and clicks it. The test expects Run() to return C:\Data\Sub.

The weak point is the "stayed" flag. IsWindow on the dialog shows that the dialog did not close at that instant. It does not show that a disabled 确定 left nothing chosen. If the forced IDOK recorded Other somewhere and the later Sub selection covered it up, the test would still pass. The status text is also checked only for Sub. The Other half has no check that the callback ran and set the text. And the Sub half runs in a dialog that has already had a rejected 确定 pushed at it, so the two behaviours cannot be judged apart.

I'll make it table-driven. Each entry holds a name, a path, the expected enabled state of 确定, and the expected result of Run(). Every entry gets a fresh Program, UiScript and Request, and SCOPED_TRACE names the failing case. The script does the same things every time. It selects the path, records whether 确定 is enabled, and reads the status text. It clicks 确定, sends WM_COMMAND IDOK, and then clicks 取消. For Other the dialog should survive the first two actions, and 取消 ends it, so Run() must give back the cancelled sentinel. I'm writing that as "(cancelled)", but I still need to confirm it matches what Request::Run returns on cancel. For Sub the first click should close the dialog with C:\Data\Sub. That makes the result of Run() the real check of whether a disabled 确定 picked anything.

One edge case comes from sending the later actions after the dialog has closed. In the Sub case, SendMessageA to a destroyed HWND just fails, which is harmless. But GetDlgItem on it returns null, so Click then gets a null handle. I need to check that Click tolerates null, or guard it. I'll also start the recorded okEnabled at the opposite of the expected value, so the comparison fails if the script never ran or never reached that line. Status starts empty, so a missed status update also fails.

I looked at other ways to write this. I could keep one dialog and add a check of the returned value, but the first selection would still leak into the second. I could write two separate TEST functions, but they would repeat the react callback and the script body. A small case table keeps one body and still gives each case its own clean dialog, which fits the SetSelection tests nearby.

The test should pin down these points. With no index file, 确定 is disabled, the status shows the path, and neither a click nor a forced IDOK returns a folder, so only cancelling ends the dialog. With an index file, 确定 is enabled, the status shows the path, and one click returns that path. MakeFolders and the UpdateList.ini written under Data/Sub stay as the setup.